Auto-sizing FlexGrid columns to their values is slow on long lists. Every distinct text in a column, such as a date, a name or a code, goes through the item delegate's full layout just to learn its width, and that cost grows with the row count. Measuring should get much cheaper while giving exactly the same width the delegate would. Columns must never come out narrower and values must not be cut. That has to hold across fonts, bold and large sizes, letter spacing, kerning pairs, leading and trailing blanks, accents, multi-line text, tabs and right-to-left scripts.

Today `widestValueWidth` walks every index in the column. For a `FlexGrid` it already skips texts it has measured before, because long lists repeat their values. Each new text still costs a `cellWidth` call, which asks the delegate for the whole cell layout. A grid cell is only plain text in the grid's font, with no icon, check box or font of its own. So that width should come down to the text's natural advance plus a margin that is the same for every cell. Shaping the text alone with `QFontMetricsF::horizontalAdvance` is a fraction of the delegate's work.

I plan a small helper that holds the view's font metrics and a cached margin. The first time it measures a plain text, it asks `cellWidth` for that cell and keeps the difference from the ceiled advance as the margin. After that, each plain text costs one `horizontalAdvance`, rounded up with `std::ceil`, plus that margin. I prefer this to hard-coding a margin from style metrics or the text margin. Learning it from the delegate itself keeps the result tied to whatever the style and delegate really do. It also costs only one full layout per column.

The fast path is only correct where the text layout cannot break, expand or reorder the text. So I limit it to printable Latin-1. Anything below 0x20 (which covers newline and tab), 0x7f up to 0xa0, the soft hyphen at 0xad, or anything above 0xff falls back to `cellWidth`. So do texts that are blank after trimming, since they could also throw off the learned margin. Greek and Hebrew, text with two lines and tab-separated text therefore keep the delegate's answer. The helper is built only when the view is a `FlexGrid`, and inside the existing dedup branch it returns early with its own width. Other views keep calling `cellWidth` per index as before.

The test has to pin down exact equality, not just "wide enough". For each font and set of texts, I fill a `FlexGrid` column and a plain `QTableView` over a `QStandardItemModel` with the same font. I measure each text alone and then all of them in one column. `widestValueWidth` on the grid must equal the table's value, and that value must be positive. `widenColumnsToValues` must leave the column at least that wide, and `cutValues` must report nothing. The cases are small and bold large Arial, absolute letter spacing, kerning pairs like "AVAWAY To Ty", ligature candidates, accented names, padded and blank-only strings, and the non-plain texts. The test file needs the Fit and Widgets headers and `QStandardItemModel`.